Measuring a paragraph that needs shaping (Arabic, Thai, marks) is done several times per keystroke. Working out how wide a line is reshapes the paragraph; the layout code then shapes it again with its own UTF‑8 decoder to find the characters the font lacks; and line fitting shapes it a third time. On long right‑to‑left or Thai text this is wasteful, and the places can disagree about what counts as a missing glyph. I want a line's width and its missing glyphs to come from one shaping, with the same widths and the same missing‑glyph report as today.

Right now `LineExtent` handles a shaped line by running `PlaceLine` over the work buffers and taking the larger of the pen and the rightmost cell. Nothing from that is kept. The layout code then walks each paragraph again in its own `FindMissing`, with a private `Decode`, calling `shape::VisualLine` once more to list the glyphs the font lacks. Meanwhile `FitLine` already shapes paragraphs through `RoomOf` and caches the result in `ParagraphRoom`, because one keystroke walks the whole text several times. So the cache exists, but the extent and missing‑glyph passes don't use it.

My plan is to have `RoomOf` work out both things while it builds a room, since it already visits every cluster to fill `advance`. I'll store a whole‑paragraph `extent` and a `missing` list in `ParagraphRoom`. Then `LineExtent`'s shaped branch just looks the room up, and the layout code gets its missing glyphs from the call it already makes. I could keep calling `PlaceLine` and collect missing glyphs there, but that shapes every time and fills placement buffers nobody reads. Reusing the cached room also means `FitLine` finds it ready when it wraps the paragraph next.

The extent has to match what `PlaceLine` gives, so in the loop I follow its rules as I understand them. A mark whose ink sits over an earlier base has no cell of its own and doesn't move the pen. Everything else pushes `right` out to pen plus cell width and advances the pen. A missing glyph counts as a square as high as the line. I should check this against `PlaceLine` once more, because any drift shows up as boxes that are a pixel off. Missing entries are gathered in visual order, so I sort them by `begin` to get logical order. As before, a broken sequence reports 0xFFFD, and controls below U+0020 are left out. The cache's byte count has to include the new list.

There's a catch in `RoomOf`. Its fast path returns the last room whenever the wanted text is a suffix of it, because `FitLine` hands over the rest of a paragraph one line at a time. For `LineExtent` that would give the extent of the whole paragraph when only a tail was asked about. So I'll add a `whole` flag that takes the shortcut only when the lengths are equal. The hashed lookup after it should already compare whole paragraphs, but I'll confirm that.

The plain path gets a `missing` out‑parameter too. It skips colour tags the way it does now, and it records any glyph that is null and either is a broken sequence or is not a control below 32. The local that was named `missing` has to be renamed so it doesn't shadow the parameter, and the width arithmetic for a missing square stays the same. Over in the layout code, `Missing` becomes an alias of `measure::MissingGlyph`, and `FindMissing` and `Decode` go away. Since `LineExtent` reports bytes from the start of the line, the caller probably has to add the paragraph's start offset. I need to look at that call site.

Tests should pin down several things. The extent for shaped lines with marks and with joined Arabic forms should be unchanged. The missing list should come out in logical order with line‑relative offsets, with 0xFFFD for broken UTF‑8 and no entries for controls. Calling `LineExtent` on a suffix of the paragraph `FitLine` just used must return the suffix's own extent. And the plain and shaped paths should report the same missing glyph for the same lacking character.